The modem component has no way to put its state on the work window. It cannot show signal quality or the SIM's address. It can only show or hide the red fault line as a whole, with no way to reveal it or update its text separately. The modem status should be visible to the operator as the modem reports it.

Today the work-window interface gives the modem side only `ShowModemFault`, which sets `lErr_Power`'s text and shows it, and `HideModemFault`, which hides and empties it. There is nothing for `lCSQ` or `lIP_Sim`. The modem object is now being built with the work window, the relay and a `TdComModem`, so it needs narrower intents. One reveals the fault line without touching its text. One sets the text without changing visibility. The last two are for signal quality and address. I am not overloading `ShowModemFault`, because the modem probably updates text and visibility at different moments. Quality comes in as a `std::uint8_t`, so the header needs `<cstdint>`.

Every implementer has to follow. `TfWinServ` writes to the labels, converting quality with `std::to_string` so it shows as a number, not a character. `OpenWorkWindow` forwards through `pass`. `TfWinServ` also clears modem errors when the server restarts and resets `ErrStartupNotice` once the server is running. A test should check that setting the text leaves the line's visibility as it was, and that quality 0 shows as "0".